When a module run is stopped in the middle of its questions, the shuffle/correlation setup keeps going. After each prompt it only checks whether the whole program is still running. So a run abandoned at, say, the row, period or control-group prompt goes on with the prompt's default answers and may print results nobody asked for. The wanted outcome is that stopping a module at any prompt ends that module's setup at once, with nothing more printed. Quitting the program should still end it too, and every module should behave the same way.

Each asking step in this setup (ask_parameters, ask_correlation_settings, open_group_table, ask_rows, ask_period, ask_design, ask_groups) calls an input routine and then checks uxRunning(). It returns false when that check fails. From its use, uxRunning() probably answers only one question: is the program as a whole still alive? It does not tell whether the current module run has been stopped.

That is the cause. If the user stops the module while InputInt, InputYesNo, InputDate, ChooseOption or the file dialog is open, the prompt probably comes back with its default value. For example, ask_groups would get 1000 control groups, and ask_rows would get the first row and all remaining rows. The program is still running, so uxRunning() stays true and the setup goes on as if those answers were meant. The fix is to ask ModuleGoesOn() at every one of these points. That call should be false both when the module has been stopped and when the program is ending.

I could instead add a second "module stopped" check next to each existing uxRunning() call. That would double every guard and make it easy to forget one of the two. A single predicate with one meaning, "should this module keep going", is simpler. The guards keep exactly their current positions and return values. ask_design keeps its combined test with design < 1, and ask_parameters still returns the predicate's value directly at the end.

Some edge cases need care. In open_group_table, RecordAnswerFile runs before the check, so the chosen path, or an empty one, is still recorded when the run has been stopped. The check does come before the "No table was chosen." message, so a stopped run ends without that message. In ask_rows and ask_groups, the range clamping happens only after the check, so a stopped run never acts on a clamped default. In ask_period, the check after each InputDate comes before the Julian days are computed and before the START/ENDE line is printed. So a run stopped at either date prints nothing. ask_correlation_settings checks before choosing between files and prompts. That means a stop during the yes/no question reads no parameter files.

The other modules need the same replacement so they all behave alike: the correlation function, the time-series module, the urn model and the curve fit. In the biographic rhythms module, the coupling prompt currently has no check after it at all, so one is needed there. The "no file chosen" message should also be printed only when the module is still meant to go on. Beyond those, any remaining uxRunning() calls after prompts elsewhere still need a look. I should also confirm that ModuleGoesOn() covers program shutdown as well, so no existing exit path is lost.

A test should script a stop at each prompt in turn: the order, IC and weight questions, the "take from last Continuum" question, the file dialog, the first row, the event count, both dates, the design choice, the group count and the replication question. At each one it should assert that the step returns false, that no later prompt is shown and that nothing more is printed. That includes the START/ENDE and "Control groups" lines. A run without a stop should still finish, and its settings, including clamping and defaults, should stay as before.